Standard error currently shows script text raw. A line holding escape or control bytes can scramble the terminal, and a very long line floods it. When several warnings fall on one line, that line is printed once per warning. Quiet and verbose runs get the same diagnostics, although quiet should show only errors and verbose should also name scripts left unchanged or already converted. Already-converted scripts are not counted separately in the summary. A kept backup under a numbered name goes unmentioned. A folder that holds no scripts passes silently with status 0, though it should be reported and should not count as success.

Today FormatWarnings builds each entry by joining several pieces: the path, the 1-based line, "note:" or "warning:", the hazard's what and advice, and the slug. It then adds the converted line with only a trailing CR removed. Nothing is escaped, so whatever bytes the script holds go straight to the terminal. FormatDiagnostics has no notion of verbosity. It always returns the warnings, then the save notes, then the error. Summary counts converted, unchanged, with_warnings and failed, plus warnings by kind. ExitStatus returns 3 on any failure, and otherwise 1 only for kCheck changes or kWarningsOnly warnings.

I will do the escaping at the point of display, through SafeText and SafePath, and leave the hazards themselves raw. The hazard texts quote the script, and other consumers, probably the JSON report, should still see the exact bytes. I am adding a WarningMessage helper that joins what and advice and passes the result through SafeText with a generous cap of 5 * kShownChars. That way a message is only cut when a quote has run away. The shown line goes through SafeText at its normal cap. Paths in every diagnostic, including errors and the backup name, go through SafePath too.

To print each line only once, I will emit the line text after the last message that falls on it. I decide this by comparing each warning's line with the next one's. This assumes warnings on the same line sit next to each other in the report, which I expect because they come in pipeline order by line, but I still need to confirm it. I am passing Verbosity into FormatDiagnostics rather than having the caller filter the output, so all the wording stays in one place. With kQuiet it returns FormatError alone. With kNormal it adds the numbered-backup note when report.backup is non-empty. With kVerbose it also adds "PATH: unchanged" or "PATH: already converted".

Summary gains already_converted, which Summary::Add fills from kAlreadyConverted, and empty_folders. FormatSummary prints ", N already converted" only when that count is non-zero. A new FormatNoScripts produces "no scripts found under FOLDER". ExitStatus treats an empty folder like the other soft findings. It returns kExitNoScripts, which is 1, unless a failure raises the status to 3. Every caller of FormatDiagnostics needs the verbosity argument. Whatever walks the folders has to bump empty_folders and print the note. The warning counter now indexes through KindIndex.

The tests should check the following. The quiet output is empty for a converted script that has warnings. Control bytes appear as \e and \x01 while a tab survives. A 300-character line is cut and ends with "...". The numbered backup note carries the escaped name. The unchanged and already-converted lines appear only under verbose. In the summary cases, "a" and "e" entries should give the already-converted count and status 1, and a failure should still give 3.